The sequence analysis ignores the active profile. Failed checker rules count as problems only with strict, and a profile's own rules are never counted at all. A profile that raises a rule to an error, switches a rule off, or adds rules of its own has no effect on a sequence's problem count. The wanted outcome is that each sequence's failed rules and problem total follow the profile's severities, so runs judged under a profile report what that profile considers an error.

Today seq_analyse tallies missing, duplicate, unreadable, truncated, changed and jumping frames. With strict it also adds rules_failed and constants. That ties checker rules to a single strict switch and leaves profile rules out entirely, even though the other code now gives each checker rule a severity through dpx_profile_checker_severity. I want the profile's rules counted frame by frame inside the same loop that fills rules_failed, keeping first-failing frames and ranges, so I keep a per-rule row index, profile_rows, sized from run->facts.profile or empty when there is none. After the loop, a finish step adds the failed rules that come out as errors to problems. That replaces the strict-only rules_failed term, and constants stays under strict. I keep this logic in a separate profile module and out of the analyser, so the severity decisions sit beside the rest of the profile code.

A null profile must behave as before: warnings normally, errors with strict. A test should pin that down. It should also cover a profile that raises a rule to error without strict, a rule switched off that no longer counts, and a profile rule failing on only some frames. The scanner also has to read more bytes when a profile needs the user data, and that needs checking at the boundary.